Seeking an MP3 stream to a point near its start, within the first sixteen MPEG‑1 frames, takes an unusual path. Instead of jumping there, the decoder closes the stream, opens it again and decodes from the beginning up to the target. Streams are also wrapped in a decode‑ahead layer when a channel is created. Together this adds hidden work to a seek, extra buffers and reopen logic that can fail on its own. I want a stream seek to be one plain jump through libmpg123 wherever it lands, and stream channels to decode on demand.

Right now `seek` first rejects an unknown length or a frame past `length_`. Then, for a frame above 0 and below `kDecodedFromTheStartBelow` (16 × 1152) with a `reader_` present, it calls `decodeFromTheStartTo`. That function marks the stream ended, calls `mpg123_close`, rewinds the reader and reopens the handle. It scans again if the accurate or encoder‑delay state is missing. It then reads into `dropped_` in chunks of at most `kDroppedFrames` until `position_` reaches the target. Every other target goes to `mpg123_seek`. The comment explains why: near the start, libmpg123's jump can differ from a decode from the start, depending on what was read before.

I am removing that path rather than tuning it. It is the only place the handle is torn down and rebuilt mid‑stream. A failed rewind or reopen leaves the stream ended. It also relies on a second copy of the open‑time setup, which could drift from the real one. Changing the threshold would keep all of that. With it gone, every in‑range seek has the same cost and goes through `mpg123_seek`, with its existing handling of a negative result. I accept that a jump near the start may not match a decode from the start sample for sample.

Some things go with it. `dropped_`, `kDroppedFrames` and `kDecodedFromTheStartBelow` have no other use. `std::min` and `std::vector` were probably used only there, so `<algorithm>` and `<vector>` can go, but the file needs a check for other uses. Whether `reader_` is still needed for anything else needs a look. Channel creation stops wrapping `openStreamDecoder` in `decodeAhead` and drops the `DecodeAhead.h` include. Whether that header and its source stay in the build, and whether anything else calls it, still needs checking.

Tests should pin down a few cases. Seeking with an unknown length, or past `length_`, still returns false. Seeking to 0, to a frame inside the old sixteen‑frame window and to a frame further in should each return true and leave reads continuing from there. None of these should reopen the stream. A stream channel should open and play without the decode‑ahead layer.